Compiling a large program text is slower than it needs to be. The emitter's tables grow one step at a time while the text is parsed, and each code entry's dump builds a fresh word buffer. Marks sit in an ordered map and get two lookups each, even though they are only ever found by name. Large programs should compile faster and produce the same output as before.

Today the Emitter keeps marks_ in a std::map keyed by name. mark() first calls count(), then emplaces the name, so every new mark costs two ordered lookups. dump() allocates a local vector of words for every code entry, sized opCount + 2. The entry, operand, definition and mark-reference tables grow by reallocation as parsing goes on. Marks are looked up by name only, so I switch to an unordered_map and use one try_emplace in mark(). That keeps error 61 for a duplicate, and the address is converted into the stored entry in place. I need to check that nothing iterates marks() and depends on sorted order, such as a listing of marks. If something does, it must sort the names itself, or the output changes.

I add reserve(textBytes) for the caller to use after prepare(). It bases the capacities on rough bytes-per-item figures, and it caps the text size so that a huge file of comments does not reserve much memory. Then dump() reuses a member scratch vector that it clears each time, and operands are read from operands_ as before. Tests should check that duplicate marks still report 61, and that mark targets and the dump output come out the same for a sample program.